The game's state and the app shell are process-wide globals shared by every program that links the game code, including benches and tests. Each program should own its own game and app instead, so tests get a fresh game each time and a tool doesn't silently share state with another.

Today `App app` is defined beside `loadConfig`, and `Game game` is defined in the game-store code. Both are declared `extern` in headers, so this bench just uses them implicitly. `loadConfig` resets the game from those globals, and `frameStep` and `saveBeforeDisplayLoss` read the global game. I'm dropping both globals. `App` gets a `Game*` that its owner fills in, `loadConfig` takes the game by reference, and `saveBeforeDisplayLoss` takes a `void*` passed through `watchDisplayLoss`, so the callback shape stays plain.

For this bench, the lightest route is to keep file-scope `app` and `game` in its anonymous namespace. The rest of its code still names them directly, so only `main` has to change: it wires `app.game = &game` before anything runs and passes `game` to `loadConfig`. The real main, the other benches and the test fixtures each need their own instances. The config-loading tests should pin down that `loadConfig` still sets window size and title from the file and fails on a missing, empty or broken file, now against the fixture's game.